Shapes that scripts draw at runtime fill wrongly. The renderer fills every shape non-zero, so when a script's outline crosses over itself inside one fill, the region that should come out as a hole is painted solid instead. Shapes that come from the file must keep filling non-zero as they do now. Script drawings need to fill even-odd so their holes show.

At present TRenderer::Prepare turns each fill path into a TPreparedPass that holds the path, paint, stroke width and bounds. Run then calls FillPath for every fill with TFillRule::NonZero hard-coded. Nothing about the shape reaches that call, so a drawing made by a script gets the same rule as a shape from the file. The shape now carries an EvenOdd flag, which ConvertDrawing sets and file shapes leave false. The renderer has to honour that flag. I am choosing the rule once in Prepare, from shape.EvenOdd, and storing it on the pass as a Rule field that defaults to NonZero. Run has no access to the shape, only to the pass. Working the rule out in Run would mean keeping a shape pointer on the pass. A field is also cheaper than adding another argument to Run.

Every fill pass from one shape shares the same rule, so the add lambda can capture it by reference. Strokes ignore the rule, because FStroker.Draw never receives it. Any other place that builds a TPreparedPass probably needs a look, because it would silently get NonZero from the default. A test should render a self-overlapping outline from a script drawing and check that the overlap is left unpainted. It should also render the same outline as a file shape and check that the overlap stays filled.